The check that asks whether a card deduction could be stored right now gives an answer that differs from what the real store does. When the card is full, the real pass-record and deduction inserts delete the old daily logs and try once more. The check does not. It just reports "no", so a deduction the real insert would have stored gets refused. The check should handle a full card the same way the real insert does. It should make room first, and only say "no" when the insert still cannot succeed.

Right now the record file keeps a private pair of helpers in its anonymous namespace. `isFullDisk` looks at the step result and the extended error code for SQLITE_FULL or SQLITE_IOERR_WRITE. `insertMakingRoom` steps the insert, and on a full disk it logs "DeleteLogFile first", calls `Bussines_DeleteLogFile(1)`, resets, and steps again. `PassRecord_AddRecord` and `PayByCardRecord_AddRecord` both go through it. The deduction check `trialInsertSucceeds` is in another file, so it cannot reach these helpers. It runs a bare `insert.step()` inside a savepoint and compares the result to SQLITE_DONE. That mismatch is the bug: on a full card the probe says no, even though the real insert would free space and succeed.

I could copy the retry logic into the probe, but then two copies of the same full-disk rule would drift apart. I'd rather move the helper into the shared records table code as `jux::records::Table_InsertMakingRoom`, declared next to `Table_AdjustCount` and the other helpers. `IsFullDisk` goes in that file's anonymous namespace. The log text and the retry-once behaviour stay the same. The two add functions then call the shared version, and `trialInsertSucceeds` uses it with the operation name "PayByCardRecord_CanAddRecord". The probe now tracks a bool instead of a raw return code.

One edge case: the probe now deletes logs as a side effect. The savepoint rollback only undoes the trial row, not the files that were removed. That is acceptable, because the real insert would delete the same logs anyway, and only a genuine full-disk error triggers it. A read-only, locked or corrupt database still keeps its logs. If the retry also fails, the probe returns false as before.

The test should fill the card and place yesterday's log file in the directory, then call `PayByCardRecord_CanAddRecord`. It should check three things: that the log file is gone, that the "PayByCardRecord_CanAddRecord: Fail in insert into ..., DeleteLogFile first" line was logged, and that the call still returns false when deleting didn't free enough space. After room is restored, the check should report true again.